The exFAT reader reads directory-entry fields by hand: raw byte offsets, manual little-endian loads and bare type-byte tests are repeated across the file-system class, the sector scan and the entry-set parser. The volume-label decode is copied in two places. RebuildCandidate walks each cluster's entry sets with the same loop twice, once per pass. This makes field reads easy to get wrong and hard to review. I want every entry field read through one typed accessor, the label decoded in one place, and the cluster walk written once. Behaviour must stay exactly the same.

Today LoadRootMetadata walks the root directory 32 bytes at a time. It compares v[off] against kTypeEndOfDirectory, decodes the label into a char16_t buffer and then into a 64-byte UTF-8 buffer, and pulls the up-case checksum, first cluster, data length and bitmap flags with LoadU32LE, LoadU64LE and raw offsets. ListFolder tests entries[off] for end of directory. RebuildCandidate reads each cluster and runs the same loop in both passes. That loop tries ParseExFatEntrySet at each slot, steps one entry when no set opens there, and otherwise skips the whole set. Pass 1 maps folder clusters to their owner. Pass 2 adds records and returns ERROR_NOT_ENOUGH_MEMORY when AddSet fails.

The layout knowledge is spread across files, so I want one view type over a single entry: ExFatEntryView::At returns an optional view with accessors such as EntryType, IsEndOfDirectory, FirstCluster, DataLength, UpcaseChecksum and BitmapFlags. The parser and the sector scan move to it at the same time. The label decode goes into ExFatLabelText, which the sector scan's RootFits also needs. Every loop that calls At keeps off + kEntryBytes within the buffer, so dereferencing the optional directly is sound. I still need to confirm that At only returns empty when the entry would run past the end. I also need to confirm that ExFatLabelText writes the string only when the slot really is a label. Otherwise m_strLabel would be overwritten on every entry, where today it changes only when ParseExFatLabel succeeds. Its output should fit the same 64-byte bound.

For the duplicated walk I considered a small iterator class, but a function template that takes the bytes, a start limit and a callback is enough. ForEachSet keeps the exact rule of the old loop. A set is taken only if its File entry starts before min(v.size(), starts), and it may extend past that point. This matters because readCluster probably returns more than one cluster, so a set that begins near the end of a cluster still parses from the following bytes. The limit becomes a size_t parameter, and the caller passes boot.ClusterBytes() as before.

A callback cannot return an error from RebuildCandidate, so it returns bool to say whether to keep going. In pass 1 the old continue becomes return true. In pass 2 I record AddSet failure in a local flag, return false to stop the walk, and after the call return ERROR_NOT_ENOUGH_MEMORY. So an allocation failure still stops at the first failing set. readCluster's result is a temporary vector bound to the ByteView parameter, and it lives for the whole ForEachSet call, so the view stays valid.

The bitmap selection logic must stay as it is: it compares the low bit of the flags with activeSecond and skips when the length is short or the cluster is invalid. So must the up-case bounds checks and the break at end of directory. ListFolder only swaps its end test. In LoadRootMetadata, the type variable now comes from the view and keeps feeding the up-case and bitmap comparisons, while the end test goes through IsEndOfDirectory.

Tests should pin down these cases:
- The label is read and is not cleared by later entries.
- Up-case and bitmap loading picks the second bitmap when two FATs are present and the second-FAT flag is set.
- Listing stops at end of directory.
- A rebuild finds a set that starts inside a cluster's last entries and runs into the next bytes.
- A set whose File entry starts at or after the cluster size is not taken.
- A forced AddSet failure still yields ERROR_NOT_ENOUGH_MEMORY.